The application reaches the serial transmitter through its request scheduler. Tests, benchmarks and the scan window all go through that scheduler to get the port, even though they only want the line. The port, its timeouts and its journal should be reachable from the line itself, and every caller should use that route.

Today the test for the simulated run calls app->Scheduler()->Transmitter() to get the port. It then checks that the port's path is the simulator's pseudo-terminal. Once the application exposes the line as its own object, the transmitter belongs to the line and not to the request scheduler. The scheduler becomes something the line owns, reached through Scheduler(). So the test should ask app->Line() for the transmitter, which also means it has to include link/line.h.

I keep the assertions as they are: the transmitter is non-null and its Port() equals sim->PortPath(). What the test pins down is unchanged. A simulated run talks to the pseudo-terminal, and the test must not depend on which object happens to hold the port. The scan window and the benchmarks need the same change, since they also read the transmitter's timeouts. Any remaining Scheduler()->Transmitter() calls elsewhere probably need a look too.